Catalogs that the engine creates on its own, for example when a new catalog is made, ignore the configured catalog options. They come up with default settings instead of the run's worker count, priority, tag-writing choice and analysis store. Every catalog the engine makes should use the same options as the run.

Today CCatalog::EngineHooks() takes no arguments, and its factory always calls new CCatalog with default options. The test fixture's SetUp constructs its attached catalog with Options(), but the hooks it registers still build default catalogs. So any catalog the engine creates later loses a suite's worker count or other settings, and with the store coming in it would also lose the shared analysis store. I am changing EngineHooks to take the CatalogOptions and capture them by value in the factory lambda. The fixture then passes Options() to the hooks, so engine-made catalogs match the attached one. The app and CLI callers need to pass their options too. The app can then drop its hand-built catalog and call NewCatalog().

The store is probably held by shared_ptr, so copying the options into the lambda shares one store instead of opening a new one for each catalog. A test should check that a catalog created through the engine hooks gets the suite's options, such as its build worker count, and not the defaults.